The fuzzing harness for the service description does not follow the project's formatting style. Short `if` and `for` statements with a single-statement body sit on two lines, and the project's `TempFolder.h` header is placed after the qualified project headers rather than in the sorted position. Other sources are being brought to the same layout, and this file should match them. Running the formatter over the tree should then leave it untouched. Behaviour must not change: the harness should still filter inputs the same way, exercise the same operations and trap on the same condition.

This harness splits the fuzz input on `Separator` into at most one text per entry in `FileNames`. It rejects any text whose `import` elements point at a non-empty `location` outside those names, writes the files into a `TTempFolder`, and calls `Resolve` for "AddParcel", "CloseWorkDayByShipmentNumber" and "DeleteSped". It traps if an endpoint comes back empty. None of that is wrong. The trouble is layout only. Guard clauses like `if (first == std::string::npos) return {};`, the `continue` in the node walk and the `break` in the splitting loop each take two lines. The include block is not in the order the formatter produces.

The other sources touched alongside this one show the intended style. Single-statement `if` and range-`for` bodies go on the header's line. Short function bodies collapse onto one line. A constructor initializer joins its signature when it fits. The column limit is evidently generous, since `if (binding.Endpoint.empty()) __builtin_trap();` with its trailing comment fits on one line. I should let the formatter produce this rather than hand-edit, so this file ends up byte-identical to what every other file gets. Hand-joining lines would drift from the tool on the next run. For the includes, the sort is plain byte order, so `"TempFolder.h"` with its uppercase initial goes before `"common/Exception.h"` and the `labelservice/` headers. I keep it in the quoted-include group and leave the `<libxml/...>` group separate.

Some edge cases need care. A joined line with a trailing comment must keep the comment, as with `return true;  // the program cannot read it either` and the `__builtin_trap()` note about what `Resolve` promises. Those comments explain intent and should survive intact. Statements with a `catch` or a multi-line body, such as the `try` around `Resolve` and the `ImportsOnlyOurFiles` recursion with its nested braces, keep their structure. The empty `catch (const qorita::Exception&) {}` block stays as written. Reordering the includes means `TempFolder.h` is now parsed before `common/Exception.h`. I need to check that it is self-contained and does not lean on something the earlier headers used to bring in.

Because the style applies project-wide, the same pass has to reach the other fuzz harnesses, the HTTP client code, the generated-style request types and the SOAP XML helpers. Otherwise the formatter check keeps flagging them. Some of those files are also being reworked beyond layout, which is outside this file.

For verification, I want the fuzzer target to build and to behave identically. Replaying its existing corpus should give the same coverage and no new traps. A formatter run in check mode over this file should report no differences. A test here should pin down that the import filter still accepts an empty `location` and the three known file names and still rejects anything else. It should also confirm the splitting loop still stops at `FileNames.size()` texts, with the last text taking the remainder of the input.